Today a directed edge can only show an arrowhead where it enters its end vertex b. Users need to mark the other end as well, or only the other end: an arrowhead where the edge meets vertex a, or at both ends, without redrawing or reversing the edge. The head at a should look like the one at b. Its tip sits where the route meets a's box, and it points along the route's last stretch before that box.

Right now Graph::ArrowTip works only at b. It walks e->points backwards from the end while the points are inside b's box. It takes the last point outside the box, and it clips the segment from there into the box with Liang-Barsky, using the largest entry parameter. That gives the tip, with the outside point as `from`. It returns false when the route has fewer than two points, when it never leaves the box, or when the tip lands on that point.

A head at a is the same geometry on the reversed route. So I don't want a second copy of the clipping. I'll move the body into a template, arrowInto, in an anonymous namespace. It takes the vertex plus an iterator range that runs from the far end toward that vertex. For b it gets begin/end. For a it gets rbegin/rend, so std::prev, std::next and `it->point` work the same either way. The size check becomes "first == last or next(first) == last", which works for any iterator. ArrowTip gains an `atA` parameter defaulting to false, so existing calls to it stay valid. Sizes still come through widthOf and heightOf, now via the Graph reference, since they respect ownSize.

The header comment has to mention a's box. Edges probably also need an `arrowAtA` flag, and PrintEdges has to draw a head for each end that asks for one. A test should cover all four combinations of directed and arrowAtA on a straight two-vertex edge. It should count the arrow-side lines starting at each box side, and the total line count should be one plus two for each head drawn.